Several test sources have drifted from the project's formatter style. Some hand-packed initializer tables, long single-line loops and assertions run past the column limit, and lambdas and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output, so reformatting leaves them untouched. Test behaviour, expected values and their order must stay exactly as they are.

The logging test builds an `expected` vector of tag and message pairs, one pair per line, with a hanging indent after the opening brace. Its final `for` loop puts a long `EXPECT_EQ` on the same line as the loop header, and that line runs past the limit the rest of the code keeps to. The `DoubleFormatting` case table is packed by hand into aligned columns of four entries per row, followed by longer `numeric_limits` entries one per line. None of this is wrong at run time. The trouble is that the formatter lays these out differently, so every run rewrites them.

I don't want to hand-tune the layout. The aim is for the formatter to report no changes, and the reliable way to reach that is to accept its output as it stands. So the `expected` initializer gets aligned under the opening brace after `= {`, the loop body moves to its own indented line, and the double cases go one per line. I think that last part happens because the formatter will not keep a column grid for a list whose later entries are too long to fit. The companion test files need the same treatment. There, the formatter expands lambda bodies onto their own lines when the enclosing `EXPECT_EQ` call doesn't fit. It re-aligns a trailing comment such as "allowed in both modes" with the comment on the next line. It also splits long declarations after the `=`, and in one spot it packs a short integer pair table into aligned columns. I could fight that with formatter-off markers, but that would spread exceptions through the tests for no real gain.

The main risk is an accidental change in meaning while the text moves around. Each entry has to keep its exact value and its position. The logging test compares `lines[i]` against `expected[i]` by index, and the double cases depend on literal strings like "0.3333333333333333" and "-1.25e-07". Dropping or reordering any pair would quietly change what gets checked. The `ASSERT_EQ` on size would catch a missing logging entry, but it would not catch a reordered one.

Any other files the formatter still touches should get the same pass, so the whole tree ends up stable. Which other files those are still needs a look across the project. I should not adjust the formatter's configuration here. The point is to match it, not to redefine it.

For testing, nothing new is needed. The existing suites have to pass unchanged, which confirms that values and order are intact. A second formatter run over these files should produce no changes, which shows that the layout is now a fixed point of the style.